The main window hides the "watched folder is back" notice by checking whether the notice text ends with "is back". If the wording changes, that silently breaks. The front end should decide which notices to show by what kind of event happened, and still show the watcher's text unchanged.

Today `lookAtWatchedFolders` gets plain strings from `FolderWatch::poll`. It takes the last one and clears it when it ends with "is back", because the panel already shows what is watched. That makes the window depend on exact English phrasing from the watcher. Rewording the message, or another notice that happens to end the same way, would change behaviour unnoticed. Giving every notice a kind alongside its text lets the watcher keep the wording and the front end branch on meaning. A new kind such as `WatchNotice::Kind::FolderBack` does that where a substring check cannot.

So the poll interface, the private helpers such as `openTop`, `markGone` and `takeComplete`, and `startNotices_` all carry the new record. Every push site needs its matching kind. Here the last notice still wins: a folder-back notice clears `watchNotice_` and anything else shows its text as it is. The tests should check each notice's kind and, where it is stable, its exact text, rather than searching inside a string.